The folder-diff code records whether a document exists in the old and the new folder as two separately named flags. Every place that loops over the two sides has to pick between them with a side-based conditional, and one spot even assigns through that conditional. This is clumsy, easy to get wrong, and out of step with the per-side screens beside it, which are already indexed by side. I want presence stored so it can be read and written by side directly. The report, the crash notes, the progress output and the jobs sent to workers must stay exactly as they are now.

Right now `Entry` carries `old` and `now` as two bools, while `screens` next to them is a two-element array indexed by side, 0 for the old folder and 1 for the new. Wherever code loops `for (int side = 0; side < 2; ++side)`, it must turn the side back into a flag name. In `Section` that is `side == 0 ? entry.old : entry.now` when deciding whether to emit the figure. In `DiffFolders` it is the odd `(side == 0 ? entry.old : entry.now) = true` assignment, and in the worker callback it is the same conditional again when deciding whether to attach a crash message. Elsewhere, `entry.now` chooses between `screens[1]` and `screens[0]` to pick the screen to show, and `entry.now ? 1 : 0` converts a flag back into a side index to pick the screen to report in progress.

The root issue is that presence is per-side data stored in a form that is not per-side. So I'll make it a two-element bool array, zero-initialised in the struct, matching `screens[2]`. Every conditional then becomes a plain index, `entry.present[side]`. The shown and progress screens become `entry.screens[entry.present[1] ? 1 : 0]`, which keeps the current rule: prefer the new side whenever the document exists there.

One alternative the code suggests is a small accessor taking a side and returning a reference to `old` or `now`. That keeps two names but hides the conditional in one place. I prefer the array because it is simpler, needs no helper, and reads exactly like the `screens` and `texts` arrays already used in the same loops. I'll keep the JSON keys "old" and "new" in the job sent to the pool and in the answers read back, because the worker side probably depends on those names. Only the values change to `present[0]` and `present[1]`.

In the reading loop I'll assign `present[side] = present[side].contains(...)` unconditionally and then `continue` if false, instead of setting true only on the hit. Because the array starts zeroed, the result is the same. The Added/Removed decision becomes `!present[0] || !present[1]`, choosing Removed when side 0 is present and Added otherwise, just as before. A document missing from both folders cannot occur, since the document list probably comes from the union of the two folders. I'll check that this assumption holds rather than rely on it.

`Entry` looks local to this code. I'll grep for any other use of `.old` or `.now` on entries before renaming, since nothing else should need to change. The separate cleanups going in alongside this one (holding the data set by value in the worker, inlining the crash screen in the preview path, dropping the worker-count default from main) do not touch these fields.

A test should pin down the observable behaviour across the three presence cases. A document only in the new folder lands under Added, gets only the new figure, and its shown screen is the new one. A document only in the old folder lands under Removed and shows the old screen. A document in both that differs gets figures for both sides. For a crashed answer, the error is appended only to the sides where the document exists. The jobs sent to the pool carry "old" and "new" values matching presence.